Undo for board edits is spread across separate snapshot calls. A drag uses an armed-snapshot flag plus take, drop and disarm calls, and every tool has to pair them correctly. I want one consistent undo mechanism. A drag should record an undo step only when something actually changes, and a cancelled drag or a plain click should leave no step behind.

Right now ToolManager keeps a bool, snapshotArmed_. TakeArmedSnapshot calls board_.TakeTentativeSnapshot on the first movement. DropArmedSnapshot either clears the flag or calls board_.DropTentativeSnapshot, and DisarmSnapshot just clears the flag. Every caller has to choose the right one. SelectTool::Cancel calls DropArmedSnapshot before EndVertex/EndMove, and ForgetStaleOperation disarms. That pairing is fragile. The board's own edits are moving to a scoped UndoStep, so the drag should hold one too. ToolManager will own a std::optional<UndoStep> created with Opening::AtFirstChange. BeforeDragChange forwards to it, and CloseUndoStep resets it.

A few cases need attention. A drag given up, or a drag that ends where it began, should leave no step. That depends on UndoStep's destructor, which I still need to check. Cancel restores the vertex or moves elements back before EndVertex/EndMove closes the step, so the explicit drops in Cancel can go. The header comment and include change as well. Tests should check three things: a click with no movement adds no undo entry, a cancelled move adds none, and a real drag adds exactly one.